On first run the program allows only the IPv4 loopback address 127.0.0.1, so local traffic over IPv6 (::1) is not treated as allowed by default. Now that IPv6 connections are handled, first run should allow ::1 as well, alongside 127.0.0.1.

The startup test checks that the connections view opens before the first scan, with two local addresses and an allowed list of exactly one entry, which is 127.0.0.1 on first run. With IPv6 support coming in, the default allowed list also needs ::1. Otherwise the IPv6 loopback is left out of the default allowances while 127.0.0.1 is in them. The defaults probably live where the manager seeds its lists, and I still need to find that spot. I will add ::1 directly after 127.0.0.1 so that the saved AllowedIPString reads 127.0.0.1,::1,… in that order.

Other tests depend on the default too. The settings-store expectations should now show 127.0.0.1,::1,127.0.0.2. Tests that clear the lists so the loopback is not allowed should note ::1 alongside 127.0.0.1. Here the test should pin the allowed count at 2 and name both addresses in its message.